The background photo behind a view still has no way to draw itself. Today the class only gives the geometry: the frame transform, the extents a viewport shows, and the camera's pan and zoom. Actual drawing is left to the model view. We want the photo to render itself in screen space, behind or in front of the model depending on the view's rendering options. It should carry a veil of the background colour and a red outline. When a linked photo's full image is missing, it should show a "not found" placeholder. It also has to free its GL resources cleanly when the image changes or the model releases them.

At present the background image entity holds the photo as a CDib, plus a thumbnail when the photo is linked. It computes the frame from the aspect and the offset dx, dy. The header's own comment says drawing belongs to the model view, so nothing here touches GL. I want to move that drawing into the entity, as the watermark is getting its own Draw that renders in screen space. Both overlays then handle their own GL state the same way, and the view only has to call them.

The entity will keep a CGLTiledImage member. It builds the textures lazily on first draw from the display image, meaning the full image or else the thumbnail, and only when the ImageRep is valid and has pixels. Tiles rather than one texture, because photos can exceed the maximum texture size. The texture must be released whenever it goes stale. SetImage with a different image and Erase both drop it, and a public ReleaseGLResources lets the model free it in the current context before that context dies. After a release, the next draw simply rebuilds.

Draw bails out in several cases: no view, no rendering options, or no view definition. It also returns when fog is on, when the image pass asked for (behind, or in front with inFront) is not enabled, and when neither the image nor the thumbnail gives a positive size. With a non-zero offset the rectangle comes from FrameTransform; with no offset it is the plain ±A/2, ±0.5 box. The viewport rect from ComputePhotoRect must be non-empty. The veil's opacity is one minus the pass's photo opacity. Blend, depth test, depth writes, matrices and the texture environment are saved and restored. Unlike the watermark, lighting is left off; that is a deliberate difference, so the header has to state it. The placeholder text is sized with the existing ComputePlaceholderTextSize and drawn only when drawText is set and the full image is missing. I split the work into DrawImageAndVeil and DrawPlaceholderText to keep Draw readable.

Callers in the model view need updating to call Draw for the behind and in-front passes, and the model should call ReleaseGLResources on context teardown. Tests should check that SetImage and Erase leave GetTiledImage unloaded, that EnsureTiledImage loads only from a valid image, and that ComputePlaceholderTextSize keeps returning 0 for non-positive widths.